The SQL input assistant window builds every label, combo box, checkbox and button by hand in its constructor, with hard-coded twip geometry and Japanese captions. The layout should be editable in Qt Designer like the other forms, while the window still looks and behaves as it does now.

Right now the frmTextCopy constructor news up the four lblColumn labels, the cboUser, cboKind, cboObject and cboColumn combos, both cmdPaste buttons, chkSysTBL and cmdExit. It sets each object name, caption and twip rectangle, and for the buttons it turns autoDefault off. The header keeps a raw member for each widget. I want all of that to live in a Designer form. The class will inherit privately from the generated Ui::frmTextCopy, so the widgets arrive as members under the same names and the existing connect calls keep compiling. That means deleting the hand-declared pointers and the forward declarations, and the window title and object name now come from setupUi.

cmdPaste stays an array because other code probably indexes it. After setup I fill it from cmdPaste0 and cmdPaste1. The font has to remain in code, since a .ui font cannot name a list of fallback families. Geometry in the form is in twips, so m_twips.S_PlaceAsDesigned scales it, and I still need to check that it covers every child. The .ui file must carry the same captions and twip rectangles, with autoDefault false on the buttons, and the build has to run uic on it. A test should check that each named widget exists at its expected pixel geometry, that the fixed size is unchanged, and that both cmdPaste slots are non-null.